The fault library's notes file is not reliable. A note longer than its fixed line buffer is either cut short or followed by bytes from past the buffer's end, because the length handed to write is what the formatting would have needed, not what it stored. The writev hook has a similar limit: when an answer allows only part of the bytes through, it handles at most 64 pieces, so later pieces never reach the file. Notes should arrive whole, and a cut-short writev should let exactly the allowed bytes through, whatever the number of pieces. The `__ppoll_chk` hook also needs to pass lint cleanly.

Today `note` formats into a 256-byte `line` with `std::vsnprintf` and passes its return value straight to the real write. That value is the length the full text would have had. When the text is longer than the buffer, the write runs past the end of `line`. If formatting fails, a negative value becomes a huge `size_t`. I could clamp the size, but then long notes are still cut, and the test that reads the notes needs them complete. `vdprintf` on the opened descriptor removes the buffer and the size arithmetic altogether. I should check that it cannot route back into this library's own write hook; glibc probably calls its internal write directly.

In `writev`, the total is summed and the cut version copies at most 64 `iovec` entries into a fixed array, trimming the last one it takes. Any pieces beyond 64 are silently dropped. I could grow the array into a vector, but splitting pieces at the allowed count is fiddly. Instead I'll join all the pieces into one string up front and use its size as the total. When the answer allows everything, I call the real `writev` with the original pieces, so an unfaulted call reaches the real `writev` unchanged. When it allows less, I write the first `allowed` bytes of the joined string with the real write, so the bytes that get through are the same prefix either way. With `count` zero, the joined string is empty and allowed equals the size, so the real `writev` sees the call unchanged. An allowed count of zero becomes a zero-length write. The cost is one copy per `writev`, which is fine in a test library.

`__ppoll_chk` has to keep its reserved name, because that is the symbol fortified builds call. A NOLINTNEXTLINE for bugprone-reserved-identifier, with a comment saying why, covers it. Tests should check that a long note is recorded intact, and that a cut-short `writev` with many pieces delivers exactly the allowed prefix. The FIFO flushing scenario, now run under the fault settings, exercises both.